The benchmark harness has several host variants: the real window, a bare port host, a window with one progress bar, and a raw-descriptor host. Each variant repeats the same boilerplate. The serial-line setup (57600 8N1, no flow control, fail if it cannot open) appears in more than one place. So does the loop that drains the port into the frame parser, and so does the pair of CPU-time and RSS fields captured when Download is pressed. Because the copies can drift apart, the variants might stop measuring the same thing. I want each of these behaviours to live in one place and the host classes to stay short, with no change in behaviour.

The hosts in this file are PortHost, the progress-bar window and runRawHost, plus WindowHost, which drives the real dialog. Each one carries its own pair of members (locals in runRawHost), a CpuTime cpuAtDownload and a qint64 rssAtDownload set to zero. Right before Download or CMD_START, each reads VmRSS through selfStatusKb and the CPU time through selfCpuTime, and later hands both to reportLine. PortHost's constructor and the progress-bar window's openAndProbe each set baud, flow control, parity, data bits and stop bits by hand, then call fail with the port name and errorString when open returns false. Their receive methods also share a loop: read into a 1024-byte buffer until read returns nothing positive, and feed each chunk to FrameParser with a per-frame lambda.

Nothing is broken yet. But these hosts exist to be compared with one another, so any difference in line settings or in when the download snapshot is taken would skew the comparison. Keeping one copy of each is the point.

I plan three small pieces at file scope. The first is a function, openLine(QSerialPort&), that applies the settings and fails on open. It must use port.portName() in the message, because openAndProbe has no portPath argument. PortHost sets the name before calling, so its message text stays the same. The second is a function template, readFrames, that takes the port, the parser and a frame callback. I'm choosing a template over std::function because feed already takes a callable generic enough to accept lambdas, and a template keeps the callback as a plain lambda with no extra indirection. The progress-bar lambda keeps its offset tracking from RSP_DATA_REQUEST, so the host-specific logic stays where it is. The third is a small struct that holds cpu and rssKb (rssKb default 0) and has a take() method. take() keeps the existing order: RSS first, then CPU time. That way the snapshot reads the same figures as before.

I considered a common base class for the QSerialPort hosts. I'm rejecting it. WindowHost has no port of its own, and runRawHost is a free function working on a descriptor. Only the snapshot struct fits all four, and free helpers touch the least code.

For edge cases, readFrames must keep draining until read returns zero or a negative value, the same as the existing loop. Otherwise frames that arrive together in one readyRead could wait for the next signal. openLine has to run after setPortName. In openAndProbe the name is probably set earlier, and the error text relies on that, so I should check it. In runRawHost the snapshot still has to happen only once, under the startSent guard. take() keeps that because the call sits where the two assignments were.

No other file should need to change. selfStatusKb, selfCpuTime, CpuTime, FrameParser and fail are used exactly as before. The report line should come out identical, so a useful check is to run each host variant against the emulated device and confirm it still reaches "Firmware is updated". The report line should then carry a CPU/RSS baseline taken at the moment of download, and a port that fails to open should still abort with the port's name in the message.